Each velmora subcommand (interactive run, print preview, import, update) handles command-line parsing errors, exit codes and error messages in its own way. Some print "velmora: …", some print a file name first, and some print the bare message. Exit codes are magic numbers or file-local constants. We want every subcommand to report failures in one consistent format, naming the file and position where known, and to return the same documented exit codes for the same kinds of failure. Scripts and users can then rely on them.

In the interactive runner, parsing catches CLI::ParseError by hand and maps any nonzero result to 2. Key-parse errors go through fprintf with a std::string error and also return 2. Startup and the command loop run inside a try that catches display::ProgramExit to recover the status. A screenshot write failure prints its own "cannot write the screenshot" line and bumps the status to 2 only if it was 0. The other subcommands each repeat a slightly different version of this, import and update with their own kExitBadData and kExitWriteFailed constants. That repetition is why the output and the codes drift apart.

I'll route this file through the shared pieces the other commands are moving to. Option parsing goes through a helper that returns an optional early exit code. Errors become an engine::Error reported with the "velmora" prefix. Exit codes come from a shared header: kExitDone and kExitBadInput here. The try/catch around startup and command_loop becomes a wrapper that runs the lambda and yields an ExitStatus, so this file no longer deals with ProgramExit directly. The screenshot failure now prefixes error.what with "cannot write the screenshot: " rather than building the line itself. It still replaces the status only when the run ended cleanly, so a nonzero exit from the program is kept. parse_keys and display::write_png have to accept engine::Error, which I still need to check.

Tests should pin down a few things. A bad --keys value reports through the common format and exits with kExitBadInput. A --help run still exits 0. An unwritable screenshot after a clean run yields kExitBadInput, while an earlier nonzero program exit status survives the screenshot failure.